When a show file is read, every sequence item that names the same ILDA image gets its own full copy of that image. The play-list copies of a sequence duplicate it again. This already does not happen for drawings, which are shared. It wastes memory and keeps the image out of the bound that limits how much one read may hold. Images should be read once per file and shared, unchanged, by every item and copy that uses them, just as drawings are.

Today TSequenceRecord holds its IldaImage as a plain TILDAimage value. Each item that loads an image owns a separate copy, and CopySequence then deep-copies it again with CopyFrame. Drawings already go through SharedDrawing, which wraps a shared_ptr to a const Drawing so copies only share it. I want the same shape for images: a SharedImage holding a shared_ptr<const TILDAimage>. It reads as a const image through get(), a conversion operator and operator->. It also gets clear(), and SharesWith() to tell whether two hold the same image rather than merely equal frames. An image with no frames and no palettes keeps a null pointer, and get() returns a static empty image, so a missing or refused file still reads as an empty image. I keep the constructor implicit so that existing assignments of a TILDAimage still compile.

Because the shared image is const, nothing can edit it in place any more. The model test that changed a point through the original must now check SharesWith instead. Reads go through -> rather than member access. The loader's cache needs a ReadImage beside Read, keyed by path, so one file is parsed once and handed to every item. The image should also count against the read bound via a KeptCount for images, with drawings weighed per path as well. That shifts the limits in the bounded-read tests by one.

The tests should pin that a sequence copy shares the image, and that the copy's frames and palette values outlive the original sequence.